When a whole-file copy fails late, its cleanup deletes whatever sits at the target path, even if the copy never got as far as renaming onto it. A failed copy should remove only what it made. The documentation should also state that the target must not already exist.

Today, when RenameAndFlush fails, CopyFileWhole unlinks both the ".part" file and target without checking anything. RenameAndFlush flushes the part file, renames it and then flushes the directory. If the flush or the rename fails, the part file is still there and target was never touched by us. The cleanup still deletes target, so any file already at that path is lost. Only a failure at FlushDirectory really leaves our half-made copy at target.

I can tell the two cases apart by trying to unlink the part file first. If that works, the rename never happened, and target stays alone. If it fails, the part file has probably already been renamed, so the copy now sits at target and I unlink that instead. Having RenameAndFlush report which step failed would also work, but it needs more plumbing than this one check.

The header should say that target does not exist yet. The rename replaces in one step, so "nothing at target" only holds under that rule.

Tests should use the file step hook. Failing Flush or Rename should leave no ".part" file, and a file placed at target beforehand should still be there. Failing FlushDirectory should leave neither the part file nor target.